Opening a string whose text is very long, as some plugins hold (a single DESC of hundreds of thousands of characters), makes the string editor crawl. Showing it takes a long time, and every key typed into it is slow again, because the memos wrap, highlight and re-check the whole text. Real book texts must keep behaving exactly as they do now. An extreme text should still open quickly and stay usable. Committing or moving on must never lose or alter the stored text, even when the editor cannot show it all.

Today editNewString sets Memo1 and Memo2 with a plain setText. Memo2's read-only state comes straight from pexNoTrans, and setSourceReadOnly sets Memo1's directly. Both memos wrap by word. A wrapped line is measured whole, and Scintilla lays out a whole line even when unwrapped. So a text of near a million characters costs layout time on load and again at each keystroke. The lexer and CheckAlias also rescan it each time. setText also leaves the load in the undo history, so a huge copy stays in undo.

I will add two limits in the header. Up to memoWrapRoom, a text is wrapped, highlighted and checked as before. Past it, the text is shown unwrapped with the lexer set plain. Past memoShowRoom, only the start is shown, read-only, and the log names the cut. I considered always truncating, or simply disabling wrap, but neither is enough on its own. Disabling wrap still leaves per-line layout. Truncating everything would lose editing on texts that are merely long.

Because a cut memo cannot hold the real text, valideStringChange must take the stored gS or gTrans when that memo is cut. m_sourceCut and m_transCut record this. Read-only becomes the stored wish (m_sourceReadOnly, m_transReadOnly) or'd with the cut, so setSourceReadOnly must record its wish rather than touch the memo alone. m_shownString and the cut flags must be set before the text goes in, because text-change checks run during setText. The cut point must not split a surrogate pair. Undo collection is paused during the load and then the undo buffer is emptied. Benchmarks should time opening a 900k-character entry and compare against a bare QsciScintilla.